On a dark system theme the About box's "Quorvel" title is hard to read. The dark navy face and its grey-blue shadow are fixed colours picked for a light background, so they almost vanish on a dark window. The title should stay legible and keep its look on both light and dark themes.

In the Frm_About constructor, the title is two overlapping labels. Label1 is a shadow set to QColor(120, 140, 170). Label2 is the face, set to QColor(0, 60, 140) and drawn slightly up and to the left. Both colours go straight into each label's WindowText, whatever the dialog's palette is. Against a dark Window colour, the navy face has almost no contrast. The fix is to decide once whether the background is dark, testing palette().color(QPalette::Window).lightness() < 128, and pick the blues from that. On dark, the face becomes a light blue (140, 185, 255) and the shadow a dimmer (90, 110, 140), so the face stands out from its shadow. On light, both keep their current values.

I could use palette roles instead, as the result boxes do with Base/Text. But no role gives a two-tone title, so a lightness test with paired colours is the better fit. Other windows with fixed colours should get the same check so they match, including the main window title, highlighted diameters and warning reds. A test should switch the application palette to a dark Window colour, open the About box, and check the colours of Label1 and Label2. It should then do the same with a light palette.